Making a query plan always builds pruned neighbour rows whenever it may prune. That pruning costs about as much as the build's own pruning, and it happens even when the graph's own rows already reach the target in few evaluations, and for short-lived indexes that are searched only a few times. Plan creation should skip that work when it cannot pay off, and callers need a way to say an index should just use the graph's rows.

Today make_query_plan calls pruned_rows whenever may_prune holds. Then pruned_rows_serve_better takes a strided sample, finds its code neighbours, and measures evaluations_to_target for the graph's rows and for the pruned rows, and the pruned rows win if they are cheaper. So the expensive re-chosen rows are always paid for before anything is known. To fix that, I first measure the graph's rows alone. I only build pruned rows when graph_cost exceeds kExpansionsWorthPruning (12) times the mean degree, the neighbour count over n. Below that there is little to save. To do this, the old function splits into make_row_trial, which builds the sample, truth and queries once, and trial_cost, which measures any complete, coded plan. Both costs then use the same trial. I also stop building a second QueryPlan copy: I put the pruned rows into plan itself and clear rows and width back to empty and 0 if they are not strictly cheaper. An infinite graph_cost (no beam up to 256 reaches the target) is larger than the threshold, so it still leads to a try at pruned rows.

The profile line moves into the new choose_rows in the planner and reports "not made" when pruning is skipped. PlanRowChoice::Pruned still forces pruning. GraphIndex gains set_plan_rows, which must be called before the plan is made, and _from_arrays gains an optional flag so intermediate insertion indexes can use Graph rows. Tests should pin down that the choice stays deterministic, that Graph and Pruned are honoured, and that set_plan_rows fails once the plan exists.